An integer constant in a model that does not fit in 64 bits, such as -100000000000000000000000, gets a confusing error: "Expected IntExpr, got floating-point value 1e+23". It should get the same out-of-range message that 32- to 64-bit integers already get, quoting the number exactly as written, so users see what is wrong.

Today an integer written without fraction or exponent that overflows 32 bits but fits in 64 is kept apart from doubles, so an integer parameter reports "Value 2147483648 of an integer constant is out of range -1073741823..1073741823." Beyond 64 bits, RapidJSON stores the number as a double. It then reaches the builder as a float, and the error wrongly calls it a floating-point value, shown as 1e+23. The present wide-integer record holds only a uint64 magnitude and a sign, so it cannot represent these numbers.

The fix is to keep the text of such integers from the parse and let the wide integer carry the JSON value plus that text. Its message then quotes the digits as written, while a float parameter still takes the double. That means threading the record through to field readers like optionalIntMemberWithin, and through step functions and matrices. Numbers with a fraction or exponent must stay doubles, however large. In this document test I pin the negative 24-digit constant to intPlus's range message.